Constants that reproduce old single-precision values are written everywhere as a bare cast of a float literal to double, e.g. double(19.95f). That hides why the value looks odd and invites a later "cleanup" to 19.95, which would shift results. The intent should be named and stated once.

In this file kSeriesSlack, kLowestE0 and kHighestE0 are set by casting float literals to double. The float rounding is deliberate, because the bounds must compare the same way the single-precision arithmetic did. The bare cast does not say so, and the same idiom recurs across many modules. I want one shared helper, single, declared in a single_precision header in kalv::lib. Each site then reads as a statement of intent, and the rule lives in one place.

Here the code is in kalv::modelcalc, so I bring the helper in with a using declaration inside the anonymous namespace. The values must stay bit-identical to the old double(x.f) casts. single therefore has to widen a float to double exactly and nothing else. It also has to be constexpr, because the srate header uses it in inline constexpr constants. A test should check that single(19.95f) == double(19.95f) and that the e(0) range checks still accept and reject the same tables.